When XML fittings are imported, anything the importer cannot use is dropped without a word. An unknown module or an unknown drone simply goes missing from the setup, and the user may not notice that the imported fit differs from the file. The importer should instead report, once all fittings are read, which setups were imported with changes and exactly what was left out of each. Users need this to trust the import and to fix the source file.

ImportXmlFittings already reports fittings it cannot read at all, for example one that names no ship type, through the prompter. The test currently expects three such messages. Parts of a fitting that do not resolve are different. "Unknown Gun" in Brawler, for instance, is dropped with nothing said, so the result looks like a clean import. The clipboard import, the setup window and the calculator are moving to a shared set of change lines, such as "Unknown module \"X\" was left out." and "Unknown drone \"X\" was left out.". The XML path should use those same wordings rather than invent its own.

I don't want a dialog per fitting. A file can hold many fittings, and a string of popups would be tiresome. I'll collect the changes per setup and show one message after the last fitting. Each block starts with "The setup \"<name>\" was imported with these changes:", lists its lines, and is separated from the next block by a blank line. Setups with no changes are left out of the summary. When nothing changed, no summary appears at all, so the clean cases keep their message count. The names in the summary must be the final setup names, including de-duplicated ones like "Rifter - Brawler import 1". That means I record the name after the setup is named, not the fitting's raw name.

For the test, I'm adding an unknown "Ghost Drone" to the "Drones only" fitting so that a drone-change line is exercised as well. The expected count goes to four. The fourth message is the summary, and I'm pinning its full text: the order of the setups, the blank-line separators, and no trailing newline. The existing checks on the earlier read-error messages stay as they are.